Constant names in the shared-memory code mix two prefixes. GException error codes and a test-file header-size constant use a "k" prefix, while class constants such as cHeaderSize and cVersion use "c". One consistent "c" convention is wanted so the code reads uniformly and new code has a clear pattern to follow.

The implementation already names its own constants with "c" (cHeaderSize, cTotalWord, cCountWord, cVersionWord, cVersion). It still refers to error codes as GException::kShMemMapFailed, kShMemSizeMismatch, kShMemInvalidID, kShMemResizeFailed, kShMemCreateFailed, kShMemOpenFailed and kUnknownIPCVersion. The test file adds its own kHeader alias for PUNIXSharedMemory::cHeaderSize. This is a pure rename with no change in behaviour. I could keep a "k" alias alongside each new name, but that leaves both spellings in use, so I rename outright. The GException declarations themselves probably have to change at the same time, and any other code that uses the old names still needs a check.

In the test file, the anonymous-namespace constant becomes cHeader. Its uses in PokeHeader's mmap and munmap follow, and its value stays cHeaderSize. PokeHeader still maps the header read-write and writes one int at the given word. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename missed no use.